The series benchmark only measures one port: it drives a single paced simulator with one "vostrel-cli program --each" and reports stations per minute against the line's limit. Now that the CLI can take several ports at once as a comma-separated list, we need to see how it scales. The benchmark should run one CLI over 1, 2, 4 or any chosen number of simulated ports. It should report per-port and combined rates against the line's limit times the port count, and the CLI's CPU time. It should fail only when not every station on every port was programmed in time.

Today main builds one StationSimulator with PacedStation and GreetOnWait, forks vostrel-cli with its SlavePath and the series file, and waits for `stations` packets 09 under a deadline of stations × 20000 ms. Then it interrupts the CLI with SIGINT and takes the median of the gaps between consecutive End times. It prints that beside the line's computed limit. The only argument is the station count. The XDG_DATA_HOME folder is a single `dir / "data"`.

What's missing is the multi-port case. The CLI accepts a comma-separated port list, and the cost I care about is whether one process keeps every port near the line's rate. Each port reads its greeting and answer window without sleeping between bytes, so CPU may grow with the number of ports. The benchmark should therefore measure CPU too, not just throughput. I'll take a second argument, a comma list of port counts (default "1,2,4"). I'll accept only values from 1 to 16 and print usage if none survive.

I'll pull the fork/exec/wait into a RunSeries that takes the port count and returns a TRun. The struct holds the per-port End times (capped at `stations`), the total of all packets 09 including any beyond `stations`, the CLI's CPU, the benchmark process's own CPU, and the wall time. CPU for the child comes from getrusage(RUSAGE_CHILDREN), taken as a difference before and after, so that successive runs don't add up. That only works if the child is reaped with waitpid before the second reading, which it is in both paths. Each run gets its own data folder named by port count, so state from one run can't leak into the next. The base directory is now just created, not its data subfolder.

Waiting has one subtlety. With several simulators I loop over them in turn under a single deadline, but in 250 ms slices with a waitpid WNOHANG between them. That way a CLI that exits on its own, for example because a port failed, is noticed at once instead of burning the whole deadline. If it was reaped I keep its status and skip the kill. Otherwise I send SIGINT and reap it. "Done" means every simulator reached `stations`. For a failed run I report how many stations got through, and the exit code when the CLI ended by itself.

For reporting, each port gets its median, min and max cycle and its rate. The combined figure sums the per-port rates taken from the medians, so start-up skew and a slow first station don't drag it down. I also print a span rate: all cycles from the earliest first End to the latest last End across ports. That figure does reflect how staggered the ports started. Both are compared to the line's limit times the port count. The CPU line gives CLI seconds over wall seconds as cores busy, ms per programmed station, and the benchmark's own CPU for the simulator threads. `stations` is forced to at least 2, so each port has at least one cycle and the medians and front/back calls are safe whenever the run is done. The GreetDelay printed in the header now comes from PacedStation() directly, since the config lives inside RunSeries.

The temp directory is removed once after all runs, and the exit code is 1 if any run fell short. There's nothing to assert beyond that, since this prints numbers. Still, a run with the defaults should show each port count completing. It should also show the exit-early path reporting a code when the CLI is given a bad port.